Some labeller reports start with a UTF-8 byte-order mark even though the text after it is Windows-1252. An editor adds the mark. The decoder takes these as UTF-8 and passes the Windows-1252 bytes through unchanged, so characters such as the en dash come out broken. Such reports should decode to correct UTF-8, with the mark stripped.

At present, once the detected encoding is TextEncoding::Utf8, DecodeLabellerReport strips a leading EF BB BF and returns the rest as is. It never checks that the rest really is UTF-8. Detection probably trusts the mark, so a Windows-1252 file that an editor stamped with a UTF-8 mark gets labelled Utf8. A lone 0x96 then lands in the output as an invalid byte. The Cp1252ToUtf8 path also never strips a mark.

I'll strip the mark for every encoding. I'll keep the pass-through only when the encoding is Utf8 and IsValidUtf8 holds for the remaining text, and otherwise fall back to Cp1252ToUtf8. Falling back on validity is better than changing detection, because it also covers Utf8-labelled text that has no mark. Plain ASCII is valid UTF-8, so it still passes through, and empty input still yields "". Removing the mark before the CP1252 path means no "" appears in the output. The test should pin down that a mark followed by "1;L-1\x96" decodes to "1;L-1\xE2\x80\x93", and it should keep the existing UTF-8-with-mark and Windows-1252 cases.